Each project kind's machine-readable command-line output is written by hand, field by field, in that kind's own CLI file. It repeats what the result dialog already organises, can drift from it, and exists only as JSON. We also need CSV output. Both JSON and CSV should come from the same structured results the application already builds for each kind, so every kind behaves the same way and a field added to the results shows up everywhere without edits per kind. JSON and CSV should not be asked for together.

Today every kind's CLI entry sets a PrintJson callback next to PrintText. The inlet spacing one walks project.Elements and writes an "elements" array. Each entry gets an "id" and a "rows" array holding a single object of about thirty fields, from Sump and StationText() through CalcMessage. After that it writes a "list" object with HasSumpData and the sump totals. The culvert analysis, culvert design, ditch and storm sewer kinds each have their own variant. Culvert design nests "candidates", ditch pairs result rows to elements by walking ResultList while Result(row)->Element matches, and storm sewer emits one row per pipe. The TCliKind comment says the caller has already opened the top-level object and written "kind".

The trouble is that these writers copy the result dialog's grouping by hand, one per kind. Adding CSV the same way would mean a second hand-written emitter in every file. The kinds already expose a result tree (appmodel/ResultTable.h). I would rather drive both JSON and CSV from that tree in one shared place than grow two parallel serializers per kind. So PrintJson goes from TCliKind, along with the JsonWriter.h include in the header and the kinds/CulvertResultJson.h includes in the two culvert files. PrintText stays as it is. TCliOptions gets a Csv flag next to Json, commented as excluding Json.

Edge cases need care. The inlet "list" object is list-level data, not per-element, so I need to check that the result tree carries the sump fields or they will silently drop out of the output. Culvert design's per-candidate nesting, including CulvertType, CorrugationType and PipeSizeIndex, has to survive in some form. The ditch row pairing relied on ResultList order, so the tree should give each element its own rows. The old loops skipped null elements with continue, except storm sewer, which dereferences list.Pipe(i) directly.

Other parts have to change too. The code that called kind.PrintJson probably lives in the CLI driver and needs to switch to the shared tree writer. Option parsing needs to set Csv and reject it when Json is also given. The Given/usage handling probably needs a look. Tests should pin down JSON output for each kind through the shared path, with "kind" and the per-element rows still present. They should also cover CSV output for at least one multi-row kind, the inlet sump totals appearing, and a usage error when both formats are requested.